When a security master import refuses a value, the error reports a bare field position ("field 54", "field 1"). It upper-cases the offending text for NAME and tacks the column name onto the end for TOKEN. The fo-trade import already reports "line N, field NAME: "value" …". The security master import should report its errors the same way, naming the field and quoting the value exactly as it appeared in the file.

SecurityMasterLayout currently builds its fields with widths and precisions written into the layout itself, such as kWholeDigits, or through plain KeyField and TextField calls. The error text therefore comes from the field's position. For the NSE name it quotes the value upper-cased, and for the token it appends "(TOKEN)". I am tying each field but strike and expiry to the SECUCDS token-table column of the same name, as the market-watch and position layouts are being tied to LOADER_CORATE, POSITION and COTRNMAST. That way the bound comes from the column and the message can name the field. Strike and NSE expiry are converted before they are stored, so they stay unbounded at parse time and are checked as the figures they are.

The tests in AFailedLoadKeepsTheTableAndItsLiveRates should pin down the new form. They should check the field name, the value quoted in its original lower case for the 26-character NAME against its 25 characters, and the NUMBER(10) limit for an 11-digit TOKEN with no trailing column name.